When a drive in the disk selection list cannot be opened, the hint under the information panel always tells the user they need administrator rights. That is misleading when the program already runs as root, or when the real reason is something else, like no medium. The hint should give the system's actual reason. It should suggest running as root only when access was refused and the program is not root. The "Can't initialize disk!" error should likewise carry the engine's reason.

Today, selecting a drive that is not ready shows a fixed hint about administrator rights. The engine probably knows the real cause, since the API can hand back a per-disk error text. I want a pure static helper in the drive list logic that takes the open error and whether the process runs as root, so the form only gathers inputs. That is easier to test than asserting on label text in the form. The form will query DiskError for the selected ID, guard the call with try/catch, and pass geteuid() == 0.

Edge cases: an empty error should fall back to the rights text for a non-root user, and to a plain "cannot be opened" line for root. The rights suggestion is added only when the reason equals strerror(EACCES) or strerror(EPERM), compared as localized strings. The test should check all of this: the rights text is absent for root with EACCES, the reason is included, the exact text for "No medium found" matches, and the empty-error cases behave as described. The form test and the FAT/NTFS initialize-failure tests also need new expected strings.